The engine's calls into host Python code hand back plain owned objects. Releasing such a result can run host code, such as a finalizer, at a moment the engine does not expect. Callers need results whose release is deliberate and visible, with ownership handed on explicitly where a caller keeps the object.

Today invoke builds its result by stealing the vectorcall return into an nb::object and gives that back. The call_method and call_object wrappers pass it through the same way. Every caller then holds a plain nb::object. When that object's last reference drops, host code can run wherever the destructor fires, and nothing in the type warns about it. I'm making invoke and the wrappers return Held, from the edge's held header, so the result type says that letting go may run the caller's code. The name lookup and error path stay as they are.

Callers have to follow. Ones that only inspect the result, like lowered_text and lower_into, can switch to auto. Ones that store the result as a Record or a Held member call take(). Helpers such as hit_get and record_get return Held::borrow on their dict fast paths so both branches agree. Held probably needs is and ptr to keep checks like v.is(absent_) working. Tests should confirm results still compare and convert, and that take() transfers ownership without a double decref.